When a process holding a serial port on POSIX is killed outright (kill -9), nothing runs its close. The device keeps its exclusive mode, any driver flags we changed, and pending output. A longer-lived process should be able to learn which devices are taken and released, and then put a port back as it was found.

Today this file only holds the port resolver behind g_resolverMutex. TtyPort::Close does the tidy-up inline: flush output with TCOFLUSH, restore driver flags, clear TIOCNXCL, close the descriptor. Anyone outside the layer has no way to hear of a take or a release, and no way to repeat that cleanup on a duplicated descriptor. I'll keep the custody callbacks next to the resolver here, guarded by the same mutex, instead of adding a second lock. CurrentPortCustody returns a copy, so TtyPort::Open and Close can call taken and released without holding the lock while a callback runs. The close steps move into a public GiveBackPort so the outliving process does exactly what our close does.

Other places have to change too. Runtime gets a portCustody field, InstallRuntime installs it, and a WithPortCustody helper is added. `released` must fire only after our own close has finished, and an empty custody must be a no-op. A test should install a custody, open a port, and check that taken receives the fd and the optional flags. It should then check that released receives the same fd after close.